The simulated module answers AT+CGMR with its revision, but gives no real answer to the other identity commands: manufacturer, model, IMEI and ICCID. The runner's identify feature needs all five to read a module's identity. With several simulated modules on the bench, each should be able to report its own values, set from its options. A SIM-less module should also be possible, so that the runner's handling of a missing value or a "+CME ERROR" can be tested.

Today ModuleCore::Revision is the only identity handler. It answers ERROR for anything other than the action form and otherwise frames options_.revision followed by OK. I am going to give manufacturer, model, IMEI and ICCID the same shape. Rather than copying that handler four times, I'll put the logic in one IdentityReply that takes the value and a prefix. The test form answers a bare OK. The action form with an empty value answers ERROR, so that an identity set empty is one the module does not give. Otherwise the reply is the prefix plus the value, framed, then OK. Revision moves onto the same helper. That changes its test form from ERROR to OK, which matches the others.

AT+CCID is the exception. Modules of this family answer it with the "+CCID: " prefix, and no ICCID means no SIM. So its action form with an empty iccid answers "+CME ERROR: 10" and not a plain ERROR. The options need manufacturer, model, imei and iccid fields with defaults, and the command line gains matching text options with help text. The dispatch table that maps the commands to these handlers probably also needs entries, which I still need to check.

The tests pin the exact bytes with echo off. With custom values set, each command answers its value framed and OK, and AT+CCID carries its prefix. AT+CGSN=? answers bare OK. With iccid and model cleared, AT+CCID gives "+CME ERROR: 10" and AT+CGMM gives ERROR.